Views built on the open book table, such as the main Book Viewer grid, its navigator and the book count, have no way to learn that the table's contents or its current record have changed. The only notices are that the table opened or closed. After moving, appending, editing, posting, cancelling, deleting, refreshing or filtering, the grid and count can show stale data. A dataset should tell its watchers whenever the records change or a different record becomes current, so every view stays in step without polling.

Today Dataset wraps a dbase::Table and emits only opened() and closed(). All navigation and editing go straight to table_ through whoever holds it, so nothing announces that a record was added, removed or filtered out, or that the cursor moved. A grid model over the dataset therefore cannot know when to reset its row count or move its selection. I will add two signals with a clear split. recordsChanged covers changes to the set of records or to the table's state: append, edit, post, cancel, delete, refresh, setFilter, open and close. currentChanged covers only a different record becoming current. Keeping them apart lets the grid do a cheap selection update on first, last, next and prior instead of a full reset.

Each Dataset method calls through to the matching table_ operation and then emits. Emitting after the call is deliberate: if the table throws, for example a DatabaseError on post, no signal goes out. goToRow needs more care. Landing on the row that is already current while browsing does nothing, which stops a loop where the grid's selection change drives goToRow and goToRow drives the selection. If the table was in edit or insert state, moving away probably posts or drops the pending record, so I emit recordsChanged before currentChanged in that case. post, cancel, delete, refresh and setFilter emit both signals, because the current record can move as well.

Some callers will keep working on the table object directly. A notifyRecordsChanged hook lets them report afterwards, and recordCount and row accessors give read access. recordCount returns 0 when the dataset is inactive. Tests should check which signals fire, in what order, for each operation. They should also check that goToRow on the current row while browsing is silent, that leaving a pending edit emits recordsChanged, and that open and close emit recordsChanged.